Under ThreadSanitizer, the simulated capture board reports data races whenever a DSP writes preview pictures into host memory while the host program writes the same memory, for example while it blackens the preview area. On real hardware this overlap is harmless and no host lock could prevent it. These false reports should stop, and real races in the program must still be reported.

Today the simulated DSP copies picture bytes straight into host preview memory with plain memcpy, both in feedPreview and in putImage. That copy runs on a simulator thread. ThreadSanitizer therefore sees two program threads writing the same bytes with no ordering between them and reports a race. On a board the copy is bus-master DMA. It is not a thread of the host program, the later write simply wins, and no host lock could hold it off. So what the tool flags is not a program bug. Adding a lock in the simulator would be wrong, because it would hide real ordering problems the real board can have.

I am putting the copy behind a single static Board::dmaToHost. When TSan is detected, it wraps the memcpy in AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd. Detection has to cover both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). Without TSan the function is just a memcpy. Only the writes are ignored. The handover words, set afterwards through setWord, stay visible to TSan, so the host's reads are still checked against them. A TSan build of the preview tests should run without race reports.